When a list send ends with failures, the summary arrives as one more warning box, and its details are a plain block of "address: reason" lines. On a long list that block is hard to scan. It gives no list line number to find each address by, and there is no easy way to copy the failures out or get to the send journal. The end of a send with failures should instead show a proper report. It should give the summary line and a table of each failed recipient with its line number, address and reason. The table should be copyable as text and the report should lead to the journal's folder.

Today a list send that has failures finishes by adding a message to the fixture's message list. It has the caption "Warning", text such as "Sent 2 of 3; 1 failed", and a detail made of one "address: reason" line per failure, joined by newlines. The tests read it as the last entry of program.messages and split its detail. That summary box sits in the same stream as the general "Sending email failed" warning and the control-character and journal warnings. This is why the counts in those tests include it.

The need is usability. The detail text of a message box is a poor place for a list that may run long. It loses the list line of each failure, which the sender already tracks. It also offers no copy or journal action. I want the summary and the failures in their own window, reachable from LetterSender through a ReportWindow() accessor while the window is open. The window is a dialog with a Summary label, a Failures table with line, address and reason columns, and CopyBtn, JournalFolderBtn and CloseBtn. Adding a second message-box detail format would keep the same limits, so a dedicated window is the better route.

In this test file, every place that expected the summary as a message now has to expect one message fewer. The control-character test goes from 2 messages to 1. The refused-address test goes from 2 to 1. The unwritable-journal case goes from 3 to 2. The retry case goes from 3 to 2, which leaves only the question and the warning. The server-down test also drops from 2 to 1. The summary text is now read from the window instead. I add a small helper, TakeReport. It finds the LetterSender under the form and takes its report window. It returns the summary and each table row joined with " | ", then clicks Close. It waits with kWaitMs until the accessor reports no window, which probably relies on a QPointer being cleared when the dialog is deleted on close. Closing the window matters because a later send in the same test should not find a stale report. If no window is visible, the helper returns an empty result, so a missing window surfaces as a summary mismatch rather than a crash.

The line number column is the subtle part. For the refused address, ben sits on the second line of the list, so the row must start with "2 | ben@example.org | " and still contain the server's 550 reply. In the server-down test, the four addresses must come out as rows 1 to 4, each with the connect reason "Could not connect to the mail server "127.0.0.1" on port 1.". That pins the numbers to list lines and not to some other count.

The server-down test also checks the window itself. It must be visible and have the accessible name "Send report". A click on CopyBtn must put tab-separated text on the clipboard: a header "Line\tAddress\tReason" followed by one line per failure in the same order as the table, five non-empty lines in all. Reading the clipboard needs QApplication and its clipboard available in this file, so I should check the existing includes. The thousands-grouping check on ListSendReport::SummaryText stays as it is, since the summary wording does not change, only where it is shown.

The includes grow to cover QTableWidget, the letter sender header and the report window header. On the sender side, the end of a list send has to open this window instead of a summary box and keep a pointer to it. The "Line" caption is probably replaced by "Row" for a table list, per the window's constructor. Rows for that case still need a test of their own.